The data-aware edit TDBEditKelo keeps its own private copies of the keystroke rules for numbers, CPF/CNPJ, CEP, dates, plates and NFe keys, plus its own checks on leaving the field. The masked edit enforces the same kinds of field through shared text rules. Because of this, the two controls can drift apart: a fix to how a date or a CNPJ is typed or checked in one does not reach the other. I want TDBEditKelo to follow the same text rules as the masked edit for every kind they share, so both behave alike and each rule is maintained in one place.

Today the header declares a private set of ValidaTecla* helpers (number with decimals, CpfCnpj, ChaveNFe, Cep, Data, Placa) and appendText. KeyPress dispatches on FTipo to them. The implementation also carries its own sameCharacterThroughout, wholeNumber and decimalNumber helpers. KeyDown validates a date inline with ValidarData and then rewrites the text with dateToStr. The header comment says the enum's eleven kinds mirror the first eleven of the masked edit, but only by declaration order, and nothing checks that.

I'll tie TTipoEditKelo to the shared enum by giving each enumerator the ordinal of its kelo:: counterpart. For that I include KeloTypes.h. Then KeyPress can take a FieldLine through lineOf(*this) and call the fieldtext rules in this edit's dialect, for example filterNumberKey with FDecimais and 0 reserved decimal places, since this edit reserves none. The per-kind ValidaTecla* declarations and appendText go away. I could have kept the private filters and pointed them at KeloFieldText one by one, but that keeps the duplicated dispatch that caused the drift.

For leaving the field I add rewrittenValue. It takes a reader returning optional<TDateTime>, a writer taking the value and FormatSettings, and a refusal message. The date check becomes rewrittenValue(fieldtext::readDate, dateToStr, MsgData), and the same helper can probably serve the time kind too; I include <optional> because the reader returns an optional. A private passOn helper for key events also appears, presumably to forward a key the rules let through. The CPF/CNPJ repeated-character test moves to fieldtext::sameCharacterThroughout. The detail header loses selStart, filterNumberKey and filterCpfCnpjKey, so any remaining callers need a look.

Tests should cover three things. Each TTipoEditKelo value must equal its kelo:: ordinal. Typing into tpValor must still respect FDecimais. An invalid date on exit must still refuse with MsgData, and a valid one must be rewritten in the settings' format.